Today any failed session renewal, even one that failed only for a passing reason such as a dropped connection, a time-out or a server error, interrupts the user with a dialog that asks them to sign in again or quit. Giving up ends the program, and it can drop an unsaved edit without asking. Renewal also misses its moment when the machine sleeps. Passing failures should be retried quietly, with the main window showing when the next try comes. Only a real refusal should ask the user. That question should not pile onto another open dialog, and quitting must never discard unsaved work without asking first.

Right now the header describes a single-shot timer that renews the token a margin before expires_in runs out, measured on the session's StopWatch. Any renewal that is refused or cannot reach the server shows why and offers to sign in again, and giving up ends the program. renewSession returns false when renewal gave up or is already under way. The same path handles two very different cases: a server that really rejects the refresh token, and a network that is briefly gone. The user is forced to choose for both. A transient blip on a laptop therefore becomes a quit-or-re-login dialog.

I am splitting failures into passing ones and refusals. Passing failures are no connection, a time-out, a server failure, too many requests, and an answer that is not an Auth answer. For these, renewSession plans the next try after a growing pause and returns false quietly. Refusals are a spent or revoked refresh token, an ended session, or a banned or removed account, plus an answer whose tokens cannot be used. Only these lead to the sign-in-again question. storeTokens ends a failing series, so the backoff resets on success. renewalStatusText gives the main window "Renovação falhou; nova tentativa em N s" while retries are pending, and empty text otherwise. The window puts that in a new status panel beside a widened countdown, and also sets it as the bar's tooltip.

Sleep is the second cause. A steady clock stands still while the machine sleeps, so the single-shot timer can fire far too late. The StopWatch has to count sleeps in. The main window will read ElapsedAcrossSleep for its countdown. Rather than keep one long single-shot, the timer should look at the clock again every few seconds so it catches up by itself. That design also lets keepSessionAlive(true) wake the timer, which makes tests drivable with an injected clock. Lifetime needs care too: answeredLifetime takes expires_in only when it is a whole number above 0, falls back to the token's own exp minus iat (both on the server's clock), and otherwise gives nothing. A missing or garbled expires_in then no longer leaves the session without a schedule.

Two more edge cases. First, the timer must hold the question back while another dialog is open, so modal prompts do not stack. Second, giving up must not silently drop edits, so I am adding setEndCheck. The main window registers confirmDiscardOnEnd, which asks before discarding a modified record, and clears it in its destructor. If the user declines, the question comes back. Leaving the login window also brings the question back instead of quitting.

The tests should pin down several things. The timer must renew repeatedly when the fake clock enters the margin and must stop after keepSessionAlive(false). A renewal must catch up after a wall-clock jump that simulates sleep. exp and iat must be used from a crafted JWT when expires_in is absent. Passing failures must retry quietly and the status text must appear. A refusal must still ask. In the main window, giving up mid-edit must ask before discarding.